The self-extractor's start dialog passes its default text and the archive comment's script output to the text viewer as ANSI strings, and the viewer has to keep that buffer alive while it is shown. The viewer is becoming UTF-16 throughout. The dialog's texts should reach it as wide text, so the viewer no longer depends on the caller's narrow buffer and behaves the same with either text.

Today ShowDefaultText builds the default text in a fixed char buffer, appending each LoadText result with FormatString. OnInitDialog shows ScriptText, the result of RunScript over the comment, and then frees it right away. Both pass the char pointer straight to StartViewer->ShowText when SilentMode is 0. The viewer now takes wide text and keeps no pointer after ShowText returns. Its char overload only converts and forwards. I want this file to do that conversion itself so the wide path is the real one here. Rewriting the dialog's strings as wide would be the proper fix, but LoadText, FormatString and RunScript all produce narrow text, so that is a separate job. For now I copy with AnsiToWideCopy, show the copy, and release it.

Edge cases: AnsiToWideCopy returns null when memory runs out, and then nothing is shown, matching the old early return in the fallback path. HeapRelease needs the containers header. Passing it null is probably harmless, but that needs a check. Freeing ScriptText straight after the call is fine, since the viewer no longer holds onto the text. A test could pin down that an ANSI text with non-ASCII characters shows the same as its wide equivalent.